The main window's tab strip cannot show all tabs with their full captions. Today a long caption, such as the recording status that changes every second during a replay, gets cut short. Every tab should stay in view with its whole caption, wrapping to a second row when one row is not enough.

The binder builds the page control as a plain QTabWidget. It turns off scroll buttons and elides on the right, so a caption longer than the row gets truncated. That is how the single-row QTabBar keeps every tab visible. The binder is taking a new return type, a control that puts rows of tabs over the tab widget, so MainWindow has to hold that instead of a raw tabs_ pointer. I keep Tabs() as an accessor onto the inner QTabWidget, so existing callers and tests still work, and I add TabBar() to expose the rows. Both move out of line because the header only forward-declares the new classes.

Hidden tabs need care. A click on the tab already shown, while the model's active page is hidden, must still reach the model. Resizes should come from the whole control: a second row of tabs appearing does not count as a resize of the page control. The existing test that clicks tab 2 has to click it through the rows' tab rect. It should check that the click still sets the active page and fires OnChange exactly once.